The item index keeps its items in a hash map, so the order in which they are visited is arbitrary and can change with the insertion history. As a result, the saved index file can list the same items in a different order from one write to the next. Lookups that return the first match, such as finding a sibling by name, can also pick different items when several qualify. I want the index to visit items in a stable, defined order. Identical content should then encode to identical bytes, and first-match lookups should give repeatable answers.

Today `ItemIndex::items` is an `std::unordered_map<std::string, DriveItem>` with a transparent `IdHash`, so lookups by `string_view` avoid building a string. Every reader that walks it uses structured bindings. That includes `liveItems`, `children`, `sibling`, the encoder, `newestFiles` and `accountEmail`, so each of them sees hash order. `sibling` returns the first child whose name is canonically equal, and `accountEmail` returns the first matching owner. When more than one item qualifies, which one wins is not defined. `encoded()` writes keys in the same unspecified order. Mutation is spread across callers: `upsert` does a find, an emplace or a version-guarded overwrite, and `remove` does a find followed by an erase.

The obvious small fix is to switch to an `std::map` with `std::less<>`. I would rather put the container behind a small table type that owns the ordering and gives the index a narrow interface. It should offer iteration over entries that expose `id()` and `item()`, and a `find` that returns a `const DriveItem*` or null. It also needs an `assign` keyed by the item's own id and an `erase` by id that does nothing when the id is absent. With that interface, `item`, `place` and `folderName` reduce to a null check. `upsert` keeps its rule in one line: store the item when there is no stored one or when `stored->version <= item.version`, so an equal version still replaces. Decoding can gather all entries into a vector and build the table in one go instead of inserting them one at a time.

There are edge cases to handle. Decode deliberately keys each entry by the JSON key, not by `item.id`, and that has to survive the bulk constructor. Before, duplicate keys in the input resolved last-wins through `insert_or_assign`. I need to check how the table constructor treats duplicates and keep that behaviour. `place` must still reject folders that are missing, trashed or not actually folders.

Other code changes with this. The header includes the new table instead of `<unordered_map>` and `<functional>` and drops `IdHash` and `Items`. The encoder and the recent-files code both move to the entry accessors. Any remaining users of `.second`, iterators, or `reserve` on `items` still need a look. Tests should check several things. Two indexes filled in different orders must encode to the same output. `sibling` must return the same item every time there is a name clash. An older version must not overwrite a newer one, while an equal version does. Removing an unknown id must be harmless. Decode must keep the key even when it differs from `item.id`.